Narrow text columns fetched or bound through ODBC are sized in bytes equal to the driver's character count. Text now crosses as UTF-8, so Cyrillic or Greek names get truncated or rejected as too long. Buffers should hold a full column of characters in UTF-8.

Drivers report character columns in characters, meaning UTF-16 units. The narrow text buffers treat that count as bytes. CalcDataSize gives a VARCHAR of N characters N+1 bytes. The MS Access GetMaxSizes caps SQL_C_CHAR data at 255, and CreateColumnInfos copies Bound.Size straight into DestSize. With UTF-8 on the bridge, one UTF-16 unit can need up to three bytes, so a Cyrillic station name overflows. I want a single constant for that per-character factor, kept next to ODBC_IND_SIZE and ODBC_PTR_SIZE, so every site multiplies by the same value instead of a scattered literal 3.

Once the buffers are bigger, the byte-length check in SetData stops enforcing the column's width. I therefore also count UTF-8 characters and raise the too-large error against ColumnSize. CHAR padding has to pad to the column's character count, not to fill the whole buffer. Numeric and blob columns keep their old sizes. Tests should check the tripled sizes (3*255, 3*20, 3*8192+1) and the over-length rejection.